When the game runs in English, the top-ten window treats the farmers' names as game text. A farmer whose name happens to be a Finnish word of the game, such as "Kana" (a hen), appears in the table as "Hen". Names that are not in the catalogue are reported as missing translations, so the English career test has to remove the typed name and the table's names from that report by hand. Names are the players' own. They should be shown exactly as written and never counted as missing translations, whatever language is chosen.

Today the ten-year career test types "Testi" as the name. At the end it takes the untranslated texts, erases "Testi", reads the top-ten table back with readTopTen and erases every name in it. Only then does it expect nothing to be left. That handles the names in the test rather than in the game, and it hides a real fault. The name labels n1 to n10 in the Topten window are created like any other label, so their text probably goes through translation. "Testi" and ordinary names only show up as misses. A name that is also a catalogue entry is actually replaced. With the animal names now marked for translation, "Kana" has the English entry "Hen", so a farmer called Kana would be renamed in the table.

I want the game to fix this, not the test. On the model side the name labels are marked as the player's words, so they are neither translated nor recorded as untranslated. The test then drops all its erasing and expects untranslatedTexts() to be empty as it stands. If the name labels were still translated, a leftover name would make that check fail.

To make the test bite, I first assert that translate("Kana") gives "Hen". Otherwise a catalogue without that entry would make the test pass for the wrong reason. I can't be sure the ten-year career earns the typed name a place in the table, so I also write the table before the game starts: freshTopTen for the "10 vuotta" kind, names[0] set to "Kana", and writeTopTen into the installation. That puts Kana in the table whatever the result. The typed name becomes "Kana" too, so the name field on the start screen is covered by the same check. I should still check that the typed field is not translated somewhere else.

Once the table window has been looked at, the test reads the texts of n1 through n10. It expects "Kana" among them and "Hen" nowhere. Checking every place avoids assuming where Kana ends up after the new result is ranked. std::find needs <algorithm>.